Some POP3 servers put more than one space, or tabs, between the message number and the UID in their UIDL reply. Our listing then loses those messages or reads their UIDs wrong, so mail can be missed or fetched again. UIDL lines should be read whatever the blanks between the fields, and the parsing should be testable without a live server.

Today Pop3Session::List runs UIDL and parses the reply inline. Each line is trimmed and then split on a single space. If a server writes "1  abc" with two spaces, the split yields an empty middle field. fields[1] is then empty, and the message is added with an empty uid. If the separator is a tab, the line splits into a single field and is skipped outright. The cause is that the split treats each space as its own separator. Using simplified() before splitting collapses any run of whitespace into one space and trims both ends, so "number uid" always comes out as two fields. Everything else stays as it is: lines with fewer than two fields are skipped, and so are lines whose number is not a positive integer.

I am moving the loop into a free function, ParseUidlListing, and declaring it in the header so a unit test can call it directly instead of needing a connection. List just hands it the reply. A test should cover single-space, multi-space, tab and leading-whitespace lines, blank lines, and non-numeric, zero or negative numbers. It should also check that a trailing carriage return does not end up in the uid.